Models with closed gas chambers do not converge well under the second-order solver. A chamber's gas stiffness couples every node of the chamber through one dense term per chamber. The sparse tangent cannot hold that term, so the Newton steps ignore the gas's volume stiffness. Both the direct factorization path and the conjugate-gradient path should take the full second derivative into account, including these chamber terms. Steps on inflated membranes then behave like true Newton steps. This should not require densifying the matrix or changing results for models without chambers.

Today direct_direction fills w.d with -g and solves with the Cholesky factor of the shifted sparse tangent. cg_direction gets the tangent values from problem.tangent and applies the shifted sparse matrix to each search direction through multiply. The only second derivative either path sees is what sits on the pattern. For a gas chamber, the Hessian is a follower part, which is element-local and fits the pattern, plus a term (kappa p / V) dV/dx dV/dx^T for each chamber. That term spans every node of the chamber, so it can never be on the pattern. NewtonProblem is gaining a virtual rank_one(x) that returns these terms as weight and vector pairs, with empty as the default. The Newton class has to actually use them.

The obvious routes are poor ones. Adding v v^T to the pattern would make the matrix dense over the chamber and wreck the factorization. Dropping the term is what happens now, and it leaves the volume stiffness out. So for the direct path I apply Woodbury's identity on top of the existing factor M. I first compute y = M^-1 b, which the code already does. Then I form Z = M^-1 V with one solve per term and the small matrix C = W^-1 + V^T Z. I solve C against V^T y and subtract Z times that result from y. k is the number of chambers, which is small, so I can factor C with a plain in-place lower-triangular Cholesky and a forward then backward substitution in a new helper, solve_rank_one. C is symmetric positive definite as long as M is and each weight is positive. The NewtonProblem comment promises positive weights, so taking the square root without a guard is acceptable. Still, a zero weight would divide by zero in 1/weight, and that is worth keeping in mind.

For CG no factorization is needed for the operator. Right after multiply I add weight times (v·p) times v into tp for each term. The curvature test and everything after it then see the true operator. The preconditioner stays the sparse factor alone. That is fine: CG only needs it to be positive definite, and it stays positive definite. I fetch rank_one_ near the top of cg_direction, next to problem.tangent. In direct_direction I fetch it after the sparse solve and skip the correction entirely when the list is empty, so models without chambers do the same work as before.

I store the terms in a member rank_one_ of type std::vector<RankOne> so the helper can reach them. The header needs that member, the helper's declaration, and the include of the gas header, where RankOne lives. The solve works in place on w.d.data(), which is the convention cholesky_->solve already follows. I should also check that cholesky_->solve accepts a const input pointer from rank_one_[a].v.data(). Z holds k vectors of length n, and that memory is acceptable for a few chambers.

There are edge cases. With n ≤ 0, size is 0 and the loops over the unknowns do nothing. Each v has to cover all n unknowns 0..n-1, which is what the struct promises. The factor is of the shifted matrix, so the direct direction solves (tangent + shift + rank-one) d = -g. That is consistent with how the shift is handled elsewhere.

For tests, I want a small problem with a known dense Hessian equal to a sparse part plus a couple of rank-one terms. The direct direction should match a dense solve to near round-off. CG without truncation should converge to the same direction. Problems with no terms should give bit-identical directions to before. An inflated membrane chamber should reach quadratic convergence in a few Newton steps.